The rule for which method bytes are decoded, refused or listed is written out in several places: the stub's extract code, the tests, the benchmark and the format header's comments. These copies can drift apart. Keep one table of methods that the others follow, and make the format header's comments say so.

The format header documents the member layout and the Method enum. Two of its comments describe the method rule by themselves. The method field is called just "Method". The comment on METHOD_UNKNOWN says every method above METHOD_SQUASHED is refused, which matches the old check in process_member: h.method == METHOD_UNKNOWN || h.method > METHOD_SQUASHED. Code elsewhere is moving to base/methods.h. It has method_is_known, DECODED_METHODS, MAKER_METHODS, find_method and a progress-label table. Once that happens, "above METHOD_SQUASHED" stops being the rule. The rule becomes whatever that table names, so the comment would quietly go stale.

I am keeping the enum values as they are and only pointing the comments at base/methods.h. The offset table names it as the source of the Method values, and METHOD_UNKNOWN is described as refused along with every method the table does not name. I am not restating the list here, because a second copy of it is exactly what can drift. Nothing here changes behaviour, so no test needs to change for this file. Probably the methods tests that go through DECODED_METHODS cover it.